The editor's window hub and the windows it owns (the level-edit window, the toolbar, the hover-tracking elements) each pull the GUI manager, the scene loader and the sound manager from global singletons. They also decide whether to bring CEGUI up by checking for an Ogre auto-created render window. This makes the hub hard to test. The test fixture cannot give it its own GUI manager or scene loader, and it depends on global state to pick headless mode. The editor state owns the editor and should hand these collaborators in explicitly. A test should be able to build the hub around its own objects and say plainly that CEGUI is already running.

Today `EditorGUI` has a default constructor. `initialise` fetches `SceneLoader::getSingletonPtr()`, and `startGuiSystem` fetches `CeGUIManager::getSingletonPtr()`. It calls `mGui->initialise()` only if `Ogre::Root` has an auto-created window. Otherwise it accepts a CEGUI system that is already running (the tests' null renderer). `LevelEditWnd`, `ToolbarWnd` and `GUIWndElement` each grab the GUI manager singleton again, and `LevelEditWnd` also grabs the scene loader singleton and `SoundManager::getSingletonPtr()` when it loads a scene. So the test fixture's own `gui` and `mLoader` are never the objects actually used. The headless path is also inferred from global state instead of being chosen by the caller.

I'll have the constructor take the GUI manager, the scene loader and the sound manager, and store them. `initialise` gains a `startGui` flag, defaulting to true so the game's call stays the same. With the flag set, CEGUI is initialised. Without it, the hub just requires that the manager is already initialised. I'm keeping a separate stored pointer for the manager that was passed in, so `mGui` can still mean "the manager while the windows are up". That is why `getGuiManager` returns `mGui`. I also expose `getSceneLoader` and `getSoundManager`, and the windows read them from the hub: the scene loader in their own `initialise`, and the sound manager when `LevelEditWnd` loads a scene. I could have kept the singleton lookups as fallbacks, but mixing the two sources would bring the hidden dependency back. The windows get everything through the hub they already receive.

Knock-on edits follow from this. `GUIWndElement` takes the manager as a constructor argument. `LevelEditWnd` and `ToolbarWnd` get default constructors, and their pointers gain `nullptr` initialisers because the constructors no longer set them. `LevelEditorState::buildWorld` passes `CeGUIManager::getSingletonPtr()`, `parts.sceneLoader` and `parts.soundManager`, so that file needs the CeGUIManager header. `LevelEditWnd` no longer needs the SoundManager include. A null sound manager is passed straight to the loader, and the tests rely on that working. While I'm in `fillSceneFileList`, I'll log the listed scene file names, which helps when checking what the test loader provides.

The fixture should construct the hub with its own `gui` and `mLoader` and a null sound manager, then call `initialise(mSceneManager, false)`. That should return true and produce the windows. A test should pin down that a null GUI manager makes `initialise` fail with the warning. It should also check that `startGui=false` with an uninitialised manager fails rather than creating windows.